The progression tests set a sub-system's state by hand and call the engine's settle routines directly. They no longer fit how the engine is driven: the test bench now feeds entries through the run's pipeline and gives only read access to the engine. The tests should check each settled bet by playing real spins, so they follow the engine as the program runs it. Only the balances near the 32-bit bound, which no ordinary run reaches, may still be set by hand. They should also stop hard-coding the sub-system and pair counts.

Today `settleOneBet` reaches into `b.raw.TBCHSRT[i]`. It bumps the step counter three times, writes a stake into steps 1 and 2 and a cycle balance into `SIT`, then calls `SETPIU` or `SETMENO` and reads step 3 back. It also checks that sub-systems 1 to 7, other than i, stay at zero. `pairLetterOf` picks `GETRNX`, `GETPMX` or `GETOEX` by pair number. `invariantsOverLongRuns` uses raw arrays of size 7 and 4 and the arithmetic `(i + 1) / 2`, `i % 2`, `2 * p - 1`, `2 * p`. The bench has changed under all of this. It is now a `Run` fed through `SETTEXT` with a quiet front, it holds the engine and rout as const references, and raw access is only a `raw()` call behind `setSubSystem`. So the old direct pokes no longer compile, and they never tested what the pipeline actually does.

I'll drive each settled bet from real entries. The bet is described as a string of W and L results, and a helper builds, per sub-system, the entries that produce them. Every pair is treated the same way: 20 gives each pair its first letter and 1 its second. So a sequence of "first or second" flags is enough. It starts with two entries, because the engine's first spin settles nothing. Then, for each result, S bets the chance that has just come and A the one before it, and a win repeats that bet while a loss flips it. The sequence has to be built separately for each i, because S and A differ. I play all but the last entry, check the balance and stake before the bet, play the last entry, and check that the step advanced by one, the new balance and stake, the recorded balance, and that the stake at the old step is unchanged. This is stronger than the old check and goes through the same path the program uses.

The rows have to be re-expressed as result strings that reach the same before-state, for example nine losses then W to go from -9 to -8 with the stake moving to 3. The "won from 0" row doesn't survive. Played through the run, a win from a level cycle ends it in profit and starts again from step 1, stake 1 and balance 0. I'll pin that in its own test from "LWW": step 3, balance 0, stake 1 before the last spin, and step 1, balance 0, stake 1, recorded 0 after it.

The bound rows (INT_MIN + 3 with stake 10, INT_MIN with stake 429496731, and the win from INT_MIN) can't be reached by a few thousand spins. These go into a separate data-driven test. It plays the two setup entries, sets balance and stake by hand with `setSubSystem` at the current step, plays one more entry, and expects step 2 with the clamped values. That keeps hand-set state confined to the one place it is truly needed.

The old "other sub-systems are not touched" check doesn't carry over. In a real run every sub-system settles on every spin, and the spare record 7 no longer exists now that the array is sized by `kSubSystemCount`. Elsewhere I'll replace the literal counts and index arithmetic with `kSubSystemCount`, `OneBased`, `PerPair`, `pairOfSubSystem`, `isSSubSystem`, `sSubSystem` and `aSubSystem`. `pairLetterOf` becomes `rout.viewLetter(p, ix)`, and `restartKeepsTheOldCycleEntries` reads through `b.engine.TBCHSRT()`. That needs `<vector>` here.

Each loop runs over all six sub-systems with a fresh bench. A wrong entry builder would show up first as a failed before-check rather than a confusing after-value, which helps when diagnosing a failure.